The skin tool accepts some picture names that the skin loader later refuses; a name such as "a..b" passes today. A skin can then build cleanly and still fail when it is loaded. The tool should refuse, with file, line and reason, every picture name the loader would refuse.

Today `declare_picture` rejects a name only if it holds a slash or backslash, or is exactly "." or "..". Anything else goes through, so "a..b" is accepted even though the loader probably refuses it. The cause is that the tool has its own copy of the rule. I could add more cases to that check, but it would still drift from the loader. Instead I'll call the loader's own check, `skinner::picture_name_problem` from picture_files.h. It returns an empty string when a name is fine and a reason otherwise, so both sides share one rule. I also need to make sure the tool links against that part of skinner.

The error keeps its wording "picture name {…} must be a plain file base name" and adds the loader's reason in parentheses. I need to check that the test matches the expected text as a prefix or substring, not as the whole message. The existing "../main" case should still fail under the shared rule, which I'll confirm. The test should add "a..b" at line 4 as a name that is now refused.